When a request member that must be an object holds some other JSON type, the error is unclear. For the outer packet's "layer2", the complaint should come once, with status 2. The first line should name the member's full path, say what it holds and show what to write.

Today __fetch_remaining_outer_packet_info_from_json_obj calls fetch_object on "layer2" a second time and returns its error code. The common reader, __fetch_outer_inner_common_packet_info_from_json_obj, already checks "layer2" and both IP objects. So this second check does no new work, and if wrong-type reporting now goes through fetch_object it could print a second, differently worded complaint for the same member. The IP lookup below it already trusts the common reader, with a comment saying so. I want "layer2" handled the same way: look it up with member, read the outer VLAN fields only when cJSON_IsObject is true, and move that comment up so it covers both lookups.

Edge cases are a missing or null "layer2". Both should skip the VLAN reads, and I need to confirm this matches how fetch_object treated null.

The test should feed "outer" with "layer2" set to a string. It should expect status 2, exactly one first line naming ecmp_hash.packet_info.outer.layer2, the string it holds and the expected shape, and then "Fails to parse 'outer'.".